Several deep-recursion test files each carry their own identical copies of the `expectEq` and `expectBottom` helpers. Because the copies can drift apart and every new depth test would need another one, these helpers should be defined once in the shared depth-check support and used from there.

Right now this file, the monad depth test, defines `expectEq(Int, Int)` and a templated `expectBottom` in its anonymous namespace. `expectBottom` runs the callable twice and expects `std::runtime_error("bottom")` each time. If the call returns, it reports "no exception". If the message differs, it reports "message …". The Lazy, ShortText and List depth tests carry the same helpers, word for word apart from `expectEq` taking `Int` in the List test and `std::int64_t` in the others. The shared depth_check header already supplies `Case` and `Stack`, so it is the natural home for these helpers. A shared testing utilities file elsewhere would only add an include to each test.

I'll put an inline `expectEq` taking `std::int64_t` and the `expectBottom` template into `depth_check`. That header needs `<cstdint>` and `<stdexcept>`. Here `Int` is `std::int64_t`, so the signatures match exactly. Each test then brings the helpers in with using-declarations. After the move, the existing cases should still pass unchanged. The point of the second demand is that a value that failed once fails the same way again, and that behaviour must stay.